The clock offset text's way of writing a duration in hours, minutes and seconds lives privately in the terminal clock code. Other parts, probably the per-device run record behind zelvor-settings status, need the same wording. Every place should write durations identically, with no second copy to drift.

Today OffsetText builds its message from Span, a helper in the file's anonymous namespace. Span splits a second count into hours, minutes and seconds. It prints "h min s" when there is at least one hour, "min s" when there is at least one minute, and otherwise only "s". Because it is file-local, nothing else can use it. The all-devices run is gaining a richer per-device record, and that code probably wants to report spans the same way. Copying the helper would let the two texts diverge, so I move it to a shared spot, platform/DateTexts.h, as SpanText. OffsetText then calls SpanText instead of keeping its own copy.

The offset wording must stay exactly as it is. The zero case is still caught by OffsetText's "in step with" branch, and std::llabs still removes the sign before formatting. I still need to confirm that SpanText takes a qint64 and keeps the same thresholds and spacing, including printing "0 min" inside an hour value. A test should pin down OffsetText for a few seconds, for just over a minute, for just over an hour, and for both ahead and behind signs.